A time sheet whose JSON text holds a `\u` escape for only half of a surrogate pair (a lone high or low surrogate, or a reversed pair) should still load, not be treated as a broken file. Each stray half should read as U+FFFD, and everything else in the string should read exactly as written. Correct pairs must still give the real character. What is read must be something the next save can write and read back unchanged. An escape with fewer than four hex digits should still make the file count as not a time sheet.

`LHTimeSheet::fromJson` turns file bytes into entries, open entries and custom project names. The table of valid loads already covers open entries without an end, custom names mixed with non-strings, other versions and trailing whitespace. Nothing yet says what happens to a string escape that names half a surrogate pair. I can't be sure from the tests alone how the current path treats `"\ud800"`. It probably either rejects the whole document, which would move a real sheet aside with notice 1 and start the tracker empty, or it keeps the lone unit in the QString. A lone unit has no valid UTF-8 form, so the next save would write something that is not the user's text, or would fail. Both outcomes are bad for a file the user may have edited by hand or received from another tool.

The rule I want is narrow. A high surrogate escape that is directly followed by a low surrogate escape forms one character. Any other surrogate escape becomes U+FFFD, and every other part of the string is decoded normally. I prefer doing this while parsing the escape sequence over cleaning up the QString afterwards. Once the escapes are decoded, a post-pass cannot tell `\ud800` from text that was already a replacement character. It also cannot tell an escaped backslash followed by "ud800" from a real escape, unless the decoding was correct to begin with. The pairing decision has to be made on the escape tokens themselves.

The edge cases worth thinking through:
- A high surrogate at the very end of the string, or followed by plain text, becomes U+FFFD and the following text is kept.
- A high surrogate followed by a non-surrogate escape such as `\u0041` or `\n` becomes U+FFFD, and that next escape must still be decoded normally, not swallowed.
- A lone high surrogate followed by a correct pair yields U+FFFD and then the astral character. This means a high surrogate only pairs with an immediately following low escape, and an unpaired high does not consume the next high.
- A reversed pair gives two replacements.
- Hex digits in upper case must work the same as lower case.
- `\\ud800` is a backslash followed by plain text.
- `\"` before a lone escape must not confuse the scanner.

A short escape with fewer than four hex digits, such as `\ud80`, is still malformed JSON. It belongs with the invalid files, where the sheet is moved aside and the tracker starts empty. Replacement is only for escapes that are well formed but unpaired, and must not turn into general leniency. The same decoding has to apply everywhere strings are read: task, open-entry ids and custom project names. The load-case table should therefore include a file that has a lone surrogate in each place and still counts one entry, one open entry and one custom name.

For the round trip, `toJson` probably needs no change once the in-memory text is valid UTF-16. Still, checking save-then-load in each escape case guards against the writer emitting something the reader treats differently.

The tests should be a parameterised table. Each row gives the escape as spelled in the file and the expected UTF-16 result. Each row asserts that the sheet loads, that it has one entry with exactly that task, that `toJson` succeeds, and that parsing the saved bytes again gives the same task. The valid-load table gets the multi-field file, and the invalid table gets the short escape.